The flight recorder source is out of step with the project's formatting style. Its function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. A few continuation lines and trailing comments are misaligned, there is a stray double blank line, and it includes <algorithm> and <iterator> without using them. The file should read like the rest of the code, carry only the includes it needs, and pass the formatter cleanly. Nothing it does at run time, including every byte it writes to a log, may change.

Right now every multi-line function definition in this file, whether in the anonymous namespace or public, opens its brace on the next line. Examples are computeConditions, buildFramePlan, roundEven, sampleMainRecord, putIFrame, putPFrame, stepHeader and startFlightRecorder. Short one-liners such as has, enabled and isWriting already keep everything on one line. The other code I am touching in the same pass, like the buffer writer methods and bindingText, attaches the brace to the signature. So the fix is to move each opening brace up onto its signature line. The alternative would be to exempt this file from the style, which would leave it as the one odd file.

There are smaller drifts too. In FramePlan the trailing comment after `int motors = 0;` does not line up with the one after the `slot` array. In putPFrame the wrapped second argument line of averagedDeltas is indented one column too far relative to the opening parenthesis. Between nowMs and computeConditions there are two blank lines where one is enough. I will fix each of these to what the formatter would produce, so that running it afterwards leaves the file untouched.

The include list carries <algorithm> and <iterator>. As far as I can tell the file uses nothing from either, such as std::min, std::max, std::size or std::begin. Before dropping them I still need to search the whole file, the lambda in computeConditions and any macro expansions included. If something does use them, the header should stay, or I should reach for the right include explicitly instead of leaning on a transitive one. <cassert>, <climits>, <cmath>, <cstddef> and <cstring> stay. INT32_MIN in roundFour and the memcpy-style work probably depend on some of them.

A few spots need care when moving braces. roundEven and round16Four open straight into an `#if defined(__SSE__)` or `__SSE2__` block. Attaching the brace to the signature does not disturb the preprocessor lines, because the directive simply moves up to sit right after the brace line. roundFour has a parameter list wrapped over two lines with a default argument, `int stride = 1`. There the brace belongs after the closing parenthesis on the second line, not on the first. Switch statements and the case blocks in stepHeader, stepState and closeFlightLog already use attached braces and keep their layout.

The same pass touches other files in similar ways. One file has two unused writer helpers, u16 and i32, and another has a local constant that duplicates an existing named constant. I will drop those, and wrap overlong lines and test array initializers to the column limit. None of that changes anything the recorder relies on. It is worth building the whole tree, though, to confirm nothing else called the removed helpers.

Since the intent is zero behavioural change, the existing recorder tests are the real check. These are the encoding tests covering coded runs, byte layouts and P-frame deltas, and they should pass without edits. Any diff in emitted frames would mean I touched more than whitespace. Beyond that, a format check over the file, if the project runs one, should report nothing. A clean build with unused-include or warning checks would confirm the two dropped headers are truly unneeded.